When a press on a table row or collection item is interrupted, the cell can stay grey. In the collection view, if a batch deletion runs while a finger is down on an item that survives, the press is dropped but that item keeps its highlight and stays grey. The table view drops its press on reload or cell reuse without clearing the highlight at all. An interrupted press should always leave the cell unhighlighted, and lifting the finger afterwards should select nothing. Both views should handle presses the same way so the two cannot drift apart again.

Today TableView tracks a press with two members: pressed_, the index path under the finger, and pressedCell_, a weak pointer to the cell. touchesBegan finds the cell through cellUnder, which walks up from the touched view to the direct subview of the table, and highlights it. touchesEnded unhighlights and selects only if the finger is still inside the cell and the cell still sits at the same index path. CollectionView has an almost identical copy of all of this: the same cellUnder walk, the same four touch handlers, the same pair of members.

The bug comes from the paths that end a press outside the touch handlers. In TableView, load() and enqueue() reset pressed_ and pressedCell_ but never call setHighlighted(false, …), so a cell that is reloaded or recycled while pressed stays grey, and a recycled cell can show that grey at another row. CollectionView's enqueue does unhighlight, but applyDeletions only unhighlights the pressed cell if it is among the deleted ones. It then drops the press for everyone, so a surviving pressed item that just shifted index keeps its highlight forever. Each site clears state slightly differently, and that is the real defect.

Patching each site separately would leave two hand-kept copies that already disagree. So I'll move the press into a small shared helper, CellPress, templated on the owning view and its cell type. It does begin (find the cell under the touch, remember it and its index path, highlight it, report whether it took the touch), active, end (unhighlight and return the index path only if the finger is still inside and the cell has not moved), release (called with a cell being enqueued, dropping the press if it is that cell), and cancel. Release and cancel should be the one place the highlight gets cleared. The two views call setHighlighted differently, two arguments in TableView and one in CollectionView, so I need to check how the helper can reach both. Each view keeps its own selection call, selectRow or selectItem, on whatever end returns.

Both views then shrink to thin forwarding. load and enqueue call cancel and release, and applyDeletions calls cancel instead of its special-case unhighlight. touchesCancelled forwards to ScrollView only when no press is active, then always cancels. touchesEnded forwards only when inactive. Both headers drop cellUnder and the two members, include the new header, and hold a press_ member. The behaviour I need to keep: a touch that does not land on a cell with a valid index path still falls through to scrolling.

A test should pin down the case that went wrong. Press the item at {0, 4}, delete {0, 0}, and let the animation run. The pressed cell must no longer be highlighted. Lifting the finger over the cell's new place at {0, 3} must not highlight it again or select it. It would also be worth covering the table view: a reload or a reuse during a press should leave the old cell unhighlighted.